When the connection drops and the client reconnects, a server can accept the connection but never answer the login. A cluster node that has not yet reached Redis, for example, holds logins unread. The client should not sit on such a connection. It should give up on it after 10 seconds and carry on reconnecting as it does for the other kinds of drop, so that the user still gets back into every room.

The reconnect tests already cover several kinds of drop: a plain close, silence after pings, refusals with a key or too-many-logins answer, and an old session not yet gone. Each case checks how many connections are made after the drop and a second count. None of them covers a reconnect where the connect is accepted and then nothing comes back. Probably the reconnect path only reacts to a close or to a "SYST" answer, so a server that takes the connection but never replies leaves the client waiting. That case is realistic now that a node holds logins unanswered until it has reached Redis.

The startup watchdog's 8 s, which ends the program, is the wrong tool here. After a drop the client must keep trying rather than quit. The first-login retries also wait 10 s for an answer before showing their box. So I want a login wait of 10 s on every reconnect attempt that, when it runs out, closes that transport and lets the normal reconnect schedule continue.

The test should pin the boundary exactly. After the drop and the 1200 ms first wait, the connect is accepted. The transport must still be open at 9999 ms and closed at 10000 ms. After that, advancing past the longest wait should give 3 connections and 0 for the case's second count, which matches the too-many-logins and old-session cases. The timer must also be cancelled once any answer arrives, or it would wrongly close working sessions in the other cases.